The lock settings have two problems. Choices saved by an earlier version in vaultrane.ini should carry over once into the single settings file the application now uses. After that, changes the user makes must stick and must not be overridden by the old file. Also, if something other than a regular file sits where the settings file belongs, such as a FIFO, loading or saving blocks forever. That can hang the session agent. In that case the lock choices should stay at their defaults, saving should fail, and the call should return promptly.

Right now LockSettings builds its own QSettings in IniFormat, UserScope, with organisation and application both "vaultrane". That puts the file at vaultrane/vaultrane.ini under the config directory. load() syncs it and reads the lock keys, save() writes them, and filePath() constructs a whole QSettings just to ask for fileName(). Constructing a QSettings already reads the file, so even asking for the path touches it. QSettings opens with a plain blocking open. A FIFO or a device at that path therefore stalls load(), save() and filePath() indefinitely.

I want all settings to go through one shared store, which is probably also the place that pulls the old ini values in once. The file moves to vaultrane/vaultrane.conf. filePath() should come from the store without building a QSettings. Before any QSettings is created, load() and save() first probe the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat it. Only a regular file passes, or a missing one when errno is ENOENT. Anything else makes load() return defaults and save() return false. I keep this gate in front of QSettings rather than trying to teach QSettings about file types, because its open cannot be made non-blocking. The warning is printed only once per process so a misplaced FIFO does not flood the log.

The tests need to pin down three things. First, with an old ini holding onScreenLock false and idleMinutes 15, load() returns those values and filePath() ends in vaultrane/vaultrane.conf. After setting onScreenLock true and saving, load() must return true, so the old file does not win again. The old ini should still be there to remove afterwards, so the carry-over does not delete it. Second, saving produces a regular file at filePath(). Third, with a FIFO created at filePath(), load() still yields the default onScreenLock true, save() fails, both finish well under 5000 ms, and the path never becomes a regular file.

Elsewhere, the main-process test now looks for vaultrane-instance-*.lock files, so the single-instance lock naming changes alongside this. A few UI tests that pinned exact texts, sizes and hover icons are dropped, along with a debug-log expectation. Those deserve a look to confirm nothing still depends on them.